When the name-search page never finishes loading, or the host answers with something that is not a page (a file to download), the lookup hangs and the user is never asked anything. After a time limit, the lookup should fail like an unreachable host does. Users set that limit in seconds with NameSearchTimeout in Settings.txt.

Today a lookup ends only when the page loads, or when LoadingChanged reports that it could not be reached. A server that holds the request open, or one that sends an octet-stream, ends neither way, so the pending lookup never resolves. I'll add a single-shot timer to BrowserWindow. Navigate starts it. Both the failure path and document completion stop it. On timeout it clears lookupUrl_, stops the view and goes through the same NameSearchFailed path and LookupFailed signal, so the user gets the existing "Add the record anyway?" question.

The header declares NameSearchTimeoutMs, which reads the setting and defaults to 20 seconds for a missing setting, an empty one, zero, a negative value, text, or anything over an hour. It uses TryStrToFloat, so "0.25" and "2,5" work. Bad values should be logged. It also declares NameSearchTimeoutReason, which formats the seconds without trailing zeros and uses the singular "second" for exactly one. Tests should pin that table, and should run an end-to-end check with a held request and an octet-stream answer at a one-second limit.